The conversion preview decides which output lines are hatch by counting the drawing's writable line segments. That guess is fragile: if reading back does not match the writer's count, or a dimension is still open, hatch and figures are mixed up. The preview should split them exactly where the sweep began writing.

Today ReadConvertedDrawing counts the drawing's line records that pass IsWritableSegment. Once the store has read that many line records, it treats every later line of four numbers as a hatch segment, but only while no dimension is open (!store.msgActive). This only works if the reader's line records match the writer's one to one. It also relies on nothing after the figures being read inside a dimension. If either fails, hatch pieces are lost or figure lines are drawn as hatch. It also makes the reader depend on the emitter's test. The conversion itself already knows the output line count at the moment its sweep starts. So I pass that index in as firstHatchLine and drop WrittenLineSegments and the msgActive condition.

Every caller has to supply the index. PreviewInput gets a firstHatchLine field documented as the conversion's firstSweepLine. The benchmark records outputLines.Count() right after WriteBackEntities. I decide inSweep from the raw index i, before any double-quote join. If the index equals the output count, there is no hatch. A test should check two things. Four-number lines before the index stay figures. Every four-number line from the index on becomes hatch in the current colour, even when a dimension is still open.